When "Analyse" on the storage growth pane is pressed, it turns off while the scan runs. Keyboard focus is then lost, and a keyboard or screen-reader user is stranded. Focus should wait on the pane while the scan runs and return to "Analyse" when it finishes. The pane should also carry an accessible name, so assistive technology can announce where the focus waits.

Today StorageGrowthPane::refresh sets m_analyse's text and calls setEnabled(!scanning) on it. When the button is disabled while it holds focus, Qt moves focus off it, or drops it somewhere arbitrary. The pane has no accessible name, so even if focus lands on the pane, nothing meaningful is announced. The other screens are getting the same treatment through a QKFocusHold member. So I construct m_hold with the pane, hold({m_analyse}) just before disabling it when scanning, and call giveBack() right after re-enabling it. The order matters: the hold must grab focus before setEnabled(false) takes it away, and it can only return focus once the button is enabled again. I also give the pane the accessible name StorageHubText::growthTitle().

The member still needs declaring in the header, probably with a comment like the other panes have. No fallback target is needed, because "Analyse" always comes back. Repeated refreshes during a scan call hold again. I should check that QKFocusHold only acts when one of the held widgets actually has focus, and does nothing otherwise. A test should press Analyse with focus on it and check that focus sits on the pane during the scan and is back on m_analyse afterwards. It should also check that focus which was elsewhere is left alone.